When the Normal receipt layout runs past one page, the pagination is wrong. Every page is laid out as if it carried the tax QR, even though only the first does. The totals can end up alone on an otherwise empty last page. This wastes paper and makes multi-page receipts look broken. Continuation pages should use the room the QR leaves free, and the totals should always share their page with at least one line.

Right now the Normal report treats every page of the 101.6 mm receipt like the first one. Six lines fit beside the header's tax QR, and three fit when the totals follow. The current expectations write this down: 4 lines become "4 0+" and 12 become "6 6 0+". So later pages are capped at six lines as if the QR were there too. When more than three lines land on the last page, the totals get pushed onto a page of their own with zero lines. The real fault is that only the first page carries the QR. Continuation pages have more height free, which by my count is seventeen lines, or fourteen with the totals. I need to fix the pagination in the report code itself rather than the test data. The page capacity has to depend on whether the page is the first, and the layout must never leave the totals on a page with no lines.

The test should pin down the boundaries on both page types, in both register modes. Two and three lines stay on one page. Four lines split as "3 1+", so the totals take a line with them instead of sitting alone. Twelve lines become "6 6+". Twenty lines fill the second page to fourteen with the totals ("6 14+"). Twenty-five lines spill to a third page as "6 17 2+". The test name and the comment should also change to describe first versus later pages.